The every-script document tests only ever run under the test fonts. A user's desktop, with Noto core, CJK, extra and colour emoji installed, is never exercised, so problems that show up only there are not caught. Under such a font set, thin grey strokes such as hieroglyphs are not counted as ink, Thaana is expected to be drawn even though Qt cannot lay it out there, and the redrawn-fields check mixes conjoining jamo into words. I want the desktop font set covered by both the writers test and the field-redraw test, with checks that hold true there. Tests that depend on the Noto CJK CFF typeface should also fail, not skip, when the test command is meant to install it.

At present the font-set cases run `EveryScriptGoesThroughEveryWriter` in a child process under each set and look for one passing test. `FieldsInEveryDrawnScriptAreRedrawnByAViewer` runs only in the parent, with whatever typefaces that process has, and skips in the children. The list of needed scripts is checked only when `testFontsRequired()` holds. I want a `desktop` set made of the page font packages plus fonts-noto-core, fonts-noto-cjk, fonts-noto-extra and fonts-noto-color-emoji. I also want the field test to run inside the child under both the test fonts and the desktop set, because those are the sets that draw scripts beyond the page font. The parent then skips that test, and the child filter gains it, so the expected output becomes "[  PASSED  ] 2 tests" for those two sets and stays "1 test" for the rest.

A richer font set brings three problems. First, `inkInCell` counts a pixel as ink only when its value is below 128. Noto's Egyptian hieroglyphs at 8.5 points are drawn in lines so thin that they come out grey at 144 dpi, so a cell that really has text reads as empty. I am raising the threshold to 204, which means a fifth darker than the paper. That still ignores the white background but catches anti-aliased strokes.

Second, there is Thaana. Noto Sans Thaana has the glyphs but no GSUB, and Qt 6.4 will not lay Thaana out in a typeface that lacks those tables. The writers then show the mark and name the field instead of drawing the letter. That is correct behaviour, but the test's set of installed characters would count the letter as drawn. I could drop Thaana from the script list outright, but that would hide a real change if Qt or the font later begins to lay it out. So I ask `PdfPageWriter::drawsWhole` at `font(8.5)` directly. Only when it says no, for a script named per set (Thaa for desktop only), do I remove that script's characters from a copy of `installed`. That copy is what `checkBPEApplication` gets. The GPU workbook and FIAP dossier checks keep receiving only the scripts, as they do now. I print a line for each script removed this way so the run explains itself. The field test skips the script on the same condition, probing with its first drawn letter.

Third, Noto CJK brings conjoining Hangul jamo. A viewer that draws glyphs without shaping cannot compose a jamo with the Hangul next to it into one cluster. So when building a word I drop any character whose ICU Hangul syllable type is a leading, vowel or trailing jamo, and keep letters that stand alone. This needs the `uchar.h` include.

Because the field test now runs only in a child under a known set, the needed-scripts list (Latn through Hang) can be checked unconditionally, since both sets should provide all of them. The Bengali entry in the merged list is a quirk of the test fonts' Bengali typeface, which has no Latin letters. It must stay limited to `FontSet::testFonts`, because on a desktop Noto Sans Bengali probably carries Latin.

Finally, since the test command now installs the desktop's CFF typefaces (Noto CJK), `AFieldOfTheKindKeepsItsLettersWhenRedrawn` should no longer exempt the CFF kinds. It should fail when fonts are required and a kind's typeface is missing. The TrueType subset and cell-measure tests elsewhere follow the same rule. What the tests should pin down is this: under the desktop set, every writer handles every script, with Thaana reported as undrawn rather than boxed. Hieroglyph cells register ink. Redrawn fields cover all the needed scripts. And no test quietly skips for a missing typeface that the command was supposed to install.